The readouts turn the time-base and gain texts into numbers only for their own cursor labels. Nothing gives the scale those texts stand for in real units, meaning seconds or volts per division with the m, u (or µ) and n prefixes applied. Other parts of the program now need that scale, and they need the same screen-to-division geometry the cursors use, so the two cannot drift apart. A text with an unknown unit, or with no number at the front, should give no scale at all rather than a wrong one. Existing readouts must stay exactly as they are.

Today `timeReadouts` multiplies `fraction(oldX, w) * 10` by the leading number of the time base. `voltageReadouts` computes `fraction(-oldY, h) * 8 + 4` and multiplies by the gain. So the screen geometry of ten divisions across and four above and below the centre line is written inline at each use. The number used is the bare leading number: "100ms" gives 100, in whatever unit the label then shows. That works for a label. It does not work for any code that has to compare or convert values, which probably includes the new file-opening path in the main form. That code needs a real scale in base units, and it needs the same geometry.

I'll pull the geometry into two small named functions, one for divisions from the left and one for divisions above the centre, and have both readouts call them. Negating after the fraction instead of before gives the same value: `fraction` returns 0.0 when the size is zero, so the top-edge result is still 4. The cursor outputs therefore stay the same.

For the scale, one option is to reuse `timeUnit` and `voltageUnit` to find the unit and then map the prefix. That works for time. It does not work for gain, because `voltageUnit` keeps two characters only when the first is 'm', so "uV" comes back as plain "V". Its documented behaviour is what the readouts display, and I don't want to change it. For gain I'll take the last two characters when the first of them is a letter, and otherwise only the last one. A single prefix helper then accepts the bare base unit or a two-character unit ending in the base with m, u, µ or n in front, and returns nullopt for anything else. The text's leading number times that factor is the scale. `Format::leadingNumber` gives 0 when there is no number, and a zero or non-finite number also gives nullopt, so a garbled text can never produce a false scale.

The edge cases I want settled are these. "s" alone has no number. "100xs" has an unknown prefix. For "  1V " the trailing space makes the tail "V ", which matches nothing. "   V" has the right unit but no number. "" is empty. Each of these must give nullopt. "   1s" should give 1.0, which depends on what `timeUnit` returns for a padded single-letter unit. I still need to confirm it gives "s" and not " s", because the prefix check would reject " s". The header needs declarations for the four new functions, with comments that state the examples and when nullopt comes back.

The test should be a table covering both kinds of text. It should include the good cases "100ms"→0.1, " 10us"→1e-5, "   1s"→1.0, " 50ns"→5e-8, "500mV"→0.5, "   2V"→2.0 and " 10uV"→1e-5, together with the nullopt cases above. It should compare presence first and then the value with a double tolerance. The existing readout tests, including the French decimal-comma ones, should keep passing unchanged, and that shows the geometry refactor is neutral.